The user's settings (the eight dialog values plus the 360° switch) are mixed in with the preview bookkeeping in the stored parameters record. So the same field list is repeated wherever only the settings matter: the defaults, the copy taken and given back when the dialog is cancelled, and the last-used registry table. Values read from scripting, settings files or the registry also have no single shared range check. I want the settings handled as one unit inside the record, with the 48-byte stored layout unchanged. I also want one common way to force out-of-range settings back into range and learn how many were off.

Today TMParameters is one flat 48-byte record. `applyDefaults` assigns each of the nine settings fields by name and zeroes `reserved360`. With `TMDefaults::SettingsOnly` it stops there. Otherwise it goes on to set the preview fields: `previewLevel` 2, `showPreview` and the three `originalStale` flags 1, the rest 0. `snapshot` and `restore` copy the same nine fields, one by one, to and from a separate `TMSettingsSnapshot`. The registry entry table points at members of TMParameters. So the list of which fields count as "settings" lives in at least three places, and adding a field means touching each one.

I am grouping the nine fields into a nested settings struct placed first in TMParameters. The static_asserts pin it at offset 0, with a size of 36. Every stored offset stays the same, so old records still read correctly. With that in place, `snapshot` returns the struct and `restore` assigns it back. `TMSettingsSnapshot` goes away, so any code still using it needs a look. The registry table's member pointers move to the new struct. Every access like `p.strength` becomes `p.settings.strength`, in the tests and probably in other callers I still need to look through.

For defaults, I am adding a function that returns the default settings on their own. Strength is 70 for `TMSampleFloat32` and 40 otherwise. It value-initializes first, so `reserved360` is zero without being spelled out. The `SettingsOnly` path just assigns that, which leaves the preview bookkeeping alone as before. The `All` path builds a value-initialized record, sets the nonzero preview fields and copies the whole record over. That gives the same values as now, including zero for `restorePreview`, `forcePreviewRecompute` and `reservedTail`, but no padding or reserved byte can be missed. I prefer this to keeping a separate snapshot type in sync, which is exactly the duplication causing the trouble.

The clamp function uses `std::clamp`, so it needs `<algorithm>`. It limits eight values and returns how many were out of range. The ranges are luminosity 0..20, strength and saturation 0..100, white and black clip 0..1000, microcontrast and smoothing -2..2, and micro-smoothing 0..30. These match the registry table's min/max. `image360` is a byte flag and is left unclamped. Bounds are inclusive, so a value sitting exactly at a bound is not counted.

Tests should pin down a few things:
- Defaults for both sample formats, with all reserved bytes zero.
- `SettingsOnly` leaving a modified `previewLevel` and the stale flags untouched, while `All` resets them.
- `snapshot`/`restore` round-tripping, including `image360`.
- Clamp cases: values below, at and above each bound, checking both the corrected values and the returned count; an in-range struct returning 0 unchanged; and `image360` left as it was.